When a table file is opened in compact form, the archive reader only checks that the total number of cells matches the declared rows × columns. A file whose lines hold different numbers of cells can still add up to the right total. The same goes for a file with empty lines in a table of several columns, or a cell that starts with '#' after a TAB. Such a file then yields an archive whose rows differ from what the normal row reader produces. Any line that does not hold the column count should be reported as a mismatch, so the caller builds the table from rows instead.

Today `CellsMismatch` reports only `m_bOverflow` or a gap between the cells added and the creator's cell count. `EndRow` does nothing. Cells are never tracked per line, so a short line followed by a long one passes as long as the total fits. There is a second case. A '#' at the start of any cell starts a header line for the tokenizer, so a cell such as "#x" after a TAB turns the rest of that line into a header line. The row reader instead sees cells there. In both cases the compact archive and the row form disagree, and the caller should fall back to the rows.

My plan is to count cells for each line in `HandleCell` and note whether any cell is non-empty. At each line end I check the count. `EndRow` calls a small `EndLine` helper, and `EndData` calls it too, because the last line may end without a row end. An empty line arrives as one empty cell. That line is a valid row only if the table has one column according to the "D" line as written. So I keep that declared count separately as `m_nHeaderCols` instead of relying on `m_nCols`. Every other line must hold exactly `m_nCols` cells. A header line that arrives while cells are pending on the current line is the '#' case, and it marks the file ragged at once. The per-line state is reset either way.

I chose a sticky `m_bRagged` flag folded into `CellsMismatch` over rejecting the file inside the handlers. That keeps the existing control flow: the archive is still built, and the caller already acts on `CellsMismatch`. The header comment should be updated to describe the wider meaning. Tests should cover these cases:
- two lines of 1 and 3 cells under "D" 2×2, which must now count as a mismatch;
- an empty line in a two-column table, which is a mismatch, and in a one-column table, which is not;
- a TAB followed by "#…";
- a last line without a newline.